Repaint and invalidation walks over the window tree allocate a fresh list of overlapping children for every window they visit. Because these walks run for every window of a repaint and nest, this churns the heap on a hot path. The children-meeting query should be able to fill a list the caller reuses, so that repeated walks can keep one.

Today ChildrenMeeting builds a local std::vector<TChildPlace> and returns it. With fewer than LongListOfChildren children, it walks w.Children and keeps the visible ones, or all of them when hidden is set, that intersect area. With a longer list, it uses the Places index, building it with MakePlaces if needed, then sorts the result by Z. Callers such as InvalidateIn, SubtractSiblingsAbove and VisibleRegion run this for each window and nest through the tree, so every call allocates. My plan is an overload that takes an output vector and clears it first. The existing by-value function then just calls it, which keeps one code path and leaves every current caller working. The short-list branch now returns early with no value, and the Z sort still applies only on the places path.

The callers need a small pool of spare vectors, handed out and returned on scope exit, because nesting rules out a single shared list. A test should check that the results match the old by-value ones in both branches, that stale entries get cleared, and that the Z ordering holds.